Filled markers strung on a line of their own colour are still placed a little off. Squares, circles and triangles on lines 1 to 2 px wide come out leaning towards whole pixels, or pulled by the line's ink where it meets the marker's edge. It is worse when markers sit close together, or when the press lands where the line turns level and the neighbours' edges are within reach. A plot read back from a picture should give each marker's centre from its own shape, at whatever fraction of a pixel it lies, with the line pulling nothing.

Today `seriesCentres` reads every marker of the series into one body-sized series. At each cell it sorts the markers' values. Where they differ by less than `kLineSpread` it takes their middle value, and where they differ by more it takes the least, on the view that the line passes there at some markers and not at others. The series is then checked for being its own mirror image through the centre, and that is all it reports about the shape. Filled markers are then placed from the same kind of reading, and that is where the error comes in.

Taking the least works for a thin outline, whose cells read alike at any fraction of a pixel. On a filled marker's soft edge it fails. Each marker lies at its own fraction, so the lowest of many readings there is lower than the edge truly is, and the series loses ink on its rim. For filled bodies only, I will take the middle of the readings that lie within `kWithoutLine` of the least: those are the markers without the line at that cell, and their middle is a fair reading of the edge. To know which bodies are filled, I test whether the picked body covers its own anchor at 0.5 or more. Hollow bodies keep the old rule.

The placing itself also needs a different way. The fit pulls towards the line wherever the line crosses the soft edge. Cutting out only those pixels does not help, because their mirror images are still covered. A marker that is its own mirror image across an upright line has every row centred on that line, whatever its fraction. So its x can come from the rows the line neither meets nor runs beside, and its y likewise from such columns. I will have `seriesCentres` also report `mirroredAcross`, `mirroredUpDown` and `filled`, using the same `kMirrorDifference * mass` bound as `symmetric`.

The new `mirroredCentre` marks the body's outer band, meaning inside cells that touch an outside cell. It lays the body at the estimate over a window one cell wider on each side, and clears every row and column that has ink above `kStrayInk` in that band or any ink on the line. Each clear row gives a chord: its ink and that ink's centroid. A dash's end or another mark beside a row moves that row's middle by a tenth or more, while a soft edge moves it by a few hundredths. So I take the mass-weighted median of the middles and keep only the chords within `kChordSpread` of it. If what is kept holds no more than `kClearShare` of the marker's ink, that axis is left absent rather than guessed, since a few rows place it less surely than the fit does. The estimate has to be close already, probably within a fifth of a pixel, for one laying to cover the marker whole.

The caller in the finder still needs a look. It has to call `mirroredCentre` for filled, mirrored series and fall back to the fit on any absent axis. The header declares the new struct and fields, and `<cstdlib>` is needed for `std::abs`. The change to `filledExtent`, which keeps only the cells joined to the thickest point, matters here too. Close neighbours on the same line would otherwise join the pressed body once the line is taken away.

The strung-line tests should cover filled squares at every size including 1.2, on lines of 1, 1.5 and 2 px. They should also cover filled circles and triangles on 1 px lines from 0.8 to 1.2 of their size, and on 2 px lines up to their size. Close spacing and a press where the line turns level belong in the set, along with checks that every marker is found and that the centres stay within the RMS bound. Hollow rows should not move.